File paths given on the command line do not always reach the OS as the same bytes that the user typed. Names that are not valid in the locale encoding can fail to open or can open the wrong file. The tool should open exactly the file the user named, whatever bytes are in its name.

Today OpenRegularFile passes QFile::encodeName(path) to ::open, and FolderHandle::Open does the same. The create command also builds the archive's leaf name with QFile::encodeName. How a path is turned into bytes is therefore left to Qt's locale codec. Other parts of the tool are moving to a byte-preserving view of arguments, with EscapedByte used in ArchiveBytes and ShownText used for display. For opening files to match, every place that turns a path into bytes has to use one conversion that inverts that escaping. I will route all of them through a shared PathBytes helper rather than keep the encodeName calls, so the encoding rule lives in a single place.

In this file the QFile include goes, the new header comes in, and ::open receives PathBytes(path).constData(). OpenRegularFileAt already takes a std::string, so it stays as it is. A test should open a file whose name holds a byte that is not valid UTF-8, both through OpenRegularFile and through FolderHandle::Open plus a name. It should also confirm that ordinary ASCII and valid UTF-8 paths open the same file they did before.